The command-line front end can't read an encrypted backup. When the backup is encrypted and hasn't been unlocked, opening it lists nothing, and nothing tells the user why. The user should be asked for the backup's password, told plainly when it's wrong, and shown some sign of progress during the slow unlock. After that, the backup's files should be listed as for any other backup.

Today openBackup fills backup.applications straight from catalog.buildCatalogForDevice. For an encrypted backup that hasn't been unlocked this run, that call yields an empty map, so the command sees an empty backup with no explanation. The catalogue now offers buildCatalog, which returns a CatalogBuild holding the applications, a needsPassword flag and an error slot. I switch to it. On needsPassword I prompt once with the existing readPassword helper and call unlockBackup with the text. I unlock only on that flag and rebuild afterwards, rather than always asking for a password. A wrong password gets the WrongPassword message, which isWrongPassword tells apart. Any other error gets its description. Both paths return nullopt. I don't loop on a wrong password the way the GUI does, because a CLI run can simply be repeated. The rebuild's error also goes to complain, since an unlocked backup may still list less than it holds.

The key derivation takes seconds, so a ProgressLine on context.err, gated by showProgress, says "Unlocking the backup..." while it runs. I scope the Password and the progress line in a block so the password object goes away and the line clears before any complaint is printed. Tests should cover three cases: no prompt for a plain backup, the wrong-password message, and a correct password listing the files.